Every settings read currently takes a shared file lock, even when the file has not changed since the last read. Reads are frequent, so this cost adds up. An unchanged file should cost only a stat. A reader must still never see half of a change that another process makes inside a Lock scope. It should wait until that change is complete.

Right now `Enter` takes `LOCK_SH` at depth 1 for every `Access::Read`, before `Refresh` even knows whether anything changed. `Refresh` then stats the file and reparses it only if the identity differs. On a stat failure it resets the whole snapshot, so a missing file is never remembered. The lock exists only to keep a reader from stepping into another process's locked multi-write change, and that only matters when the file has actually changed. So I'll drop the lock from `Enter` for reads and take it inside `Refresh`, only after a stat shows a difference. Once I hold it, I stat again, because the change may now be finished and match what I already have.

I'll skip the lock when `held` is nonzero, since this process already owns it. If there is no lock file, I go ahead without it, because with no folder no writer can be halfway through. To compare Missing against Missing, the snapshot needs a `state`, so `Load` moves above `Snapshot`, and a `Clear` helper sets the state back to Failed, which is never treated as unchanged. `WriteText` must set the state to Present after it writes. The test should start a reader inside a Lock scope and check that it blocks and then sees both values together.